The system-parameters window tests reach into the main window's public action members, such as readImeiAction and programAction, to check whether actions are enabled. That ties the tests to how the window happens to store its actions. The tests should find actions the way the UI exposes them, so the window's internals can change without breaking the tests.

Two tests in SystemParametersInWindow read w->readImeiAction and w->programAction directly. One checks that reading the IMEI stays enabled while the page turns the device actions off. The other checks that programming stays disabled after a read. The loop checks already go through w->deviceActions() and the actions' objectName(), so the actions are clearly identified by name. Touching the member pointers only keeps those members public for the tests' sake. I'd rather look the actions up by object name through a small shared test helper in support/window_ui.h, called as window_ui::action(w, name). The names here would be "ReadIMEICode" and "Programm", which I need to confirm against the actual objectName values, odd spelling included.

The helper should fail loudly if no action has that name, so a rename doesn't end up dereferencing null. The test's assertions stay as they are: IMEI reading enabled while the page is shown, and Programm disabled after the read. Other test files that use these members probably need the same treatment, and the header needs to be included here.